The software options dialog is tied to the main window class. It includes that window's header, takes the window as its parent, calls into it when a language is picked, calls into it again when OK changes the version-check setting, and reaches through it for the HTTP client it uses to check the version. So the dialog cannot be built, reused or tested without the whole main window. The wish is for the options dialog to stand on its own and work with any parent. The main window should still follow language changes and update-timer changes just as it does today.

Today TFSoftOptions keeps a TFStruttoreFirmWare* called main_ and uses it in three places. LangClick rebuilds the catalogue, stores app_.Texts_Language and then calls main_->Change_Language(). Btn_OKClick writes the state fields and calls main_->Set_Update_Timer(Version_Check_Enabled(app_.state)). Check_Version asks main_->HTTP1() for the client and sends the version query through it. Those three calls are the whole dependency. They force the include of UStruttoreFirmWare.h and a concrete main-window type in the constructor.

The dialog is already a QObject, so I'll turn the two notifications into signals. Language_Changed is emitted where Change_Language was called, and Version_Check_Changed(bool) where Set_Update_Timer was called. The main window connects them to its existing slots in Create_Windows. I prefer this to an abstract callback interface because it adds no new type, and other listeners can attach later. The HTTP client is a real dependency, not a notification, so I'll pass a Version_Client* into the constructor, and a plain QWidget* parent next to it. Create_Windows then passes http_ and this. I'll need to check that the main window's http_ is already built before Create_Windows runs, or Check_Version will use a null pointer. The timing should stay the same: the signals are emitted at the same points in the code. With direct connections the main window relabels itself before Update_Lang_Page and before the error dialog, as it does now.

A test should build the dialog with a plain QWidget parent and a Version_Client, with no main window at all. Picking a language should emit Language_Changed exactly once. Pressing OK with the internet and update boxes in various states should emit Version_Check_Changed carrying Version_Check_Enabled of the saved state.